Backing up the NVRAM with a 16 KB page ignores whether the flash has become ready before it reads. A part that is still busy reads as 0xFF, so the backup can hold all-0xFF bytes instead of the real NVRAM. A flash that never becomes ready should make the backup fail with the usual "Backup NVRAM command fail!" status, not produce a false copy.

In RunNvramPage16K the result of device::WaitFlashReady(path) is cast to void and thrown away. The code then reads the NVRAM area twice with ReadTwiceAgreeing. A busy part answers 0xFF on both reads, so the two reads agree and the check passes. We end up holding an all-0xFF buffer as if it were the NVRAM, and the later restore depends on that copy.

The fix is to treat "not ready" the same as a failed read. I'll short-circuit ahead of ReadTwiceAgreeing and fall into the existing "Backup NVRAM command fail!" status, then return 0. Adding a separate message would make this path look different from the ProgramImage path, which now skips its record read when the flash isn't ready. I'll add a comment saying that a busy part reads 0xFF. For a test, a flash that stays busy from the start should make this backup report that status and stop, rather than carry on with a blank record.